When the grado superior window has a title selected that is not in the statistics list (one of the sports titles that come after the "-!" marker) and the student opens the statistics chart, the chart falls back to title 2. It does this by overwriting the student's selection. After going back, the grado superior window no longer has the title named in its heading, and its requirements list shows title 2 instead. The chart should still show title 2 in that case. The student's selection, heading and requirements must stay exactly as they were when they return.

Right now `labelEstad1Click` checks whether `TituloSelGS` is greater than `NumListaEstadFP`. If it is, it sets `TituloSelGS` to 2 in place, then builds `LabelEst2` and `FilaSelEstad` from that global. The fallback is correct for the chart. The problem is that it writes into shared state the grado superior window depends on. The existing end-to-end test even asserts `TituloSelGS == 2` after `ButtonEstad1`, so it locks in the bug.

The fix is to compute a local row, `FilaTituloEstad(TituloSelGS)`, and never assign to the global. It returns the title when it lies in 1..`NumListaEstadFP` and 2 otherwise, which also covers 0 and other out-of-range values. A separate function is easier to test than a guard inside the click handler. The alternative would be to save and restore `TituloSelGS` around the chart, which is fragile because the chart's back button is a separate path. In the same area, the icon lookup for the artistic headings after the 26 families moves into `IconoFilaEstad`, which maps those headings to the Artes family icon.

For this end-to-end test, I need a sports title that really exists in the fixture. I'll scan from `NumListaEstadFP + 1` to `NumTitulosGS` for the first entry whose text does not start with "-", and assert that one is found.

To show the selection truly survives, I'll load title 2's requirements and the sports title's requirements through `MenuFpTit2Click` and assert the two lists differ, so the test can tell them apart. I'll set the heading to the trimmed title text before loading the sports title's list, then open the chart, and check:
- `FilaSelEstad` is 2 and `LabelEst2` names `ListaEstadFP[2]`.
- After `ButtonRetroEstaClick`, `TituloSelGS` is still the sports title.
- `PanelCarSel` still holds the heading.
- Reloading the requirements gives the sports title's list.
- No warning messages appeared.

This needs the fixture-reading and text-trimming headers.